The --help text of the datumer tool lists exit codes 130, 143 and 141 as runs stopped by SIGINT, SIGTERM and SIGPIPE. The tools now stop cleanly on many more signals, so that text is incomplete. The help should describe exit codes for a stopped run as the tools really produce them, using one wording shared by every tool.

WriteHelp in this datumer tool ends with a hand-written line that names three codes for three signals. The stop-signal handling now catches every signal that ends a process by default and can be caught. The exceptions are the fault signals, and the real-time signals are included. ExitCode still returns 128 plus the signal number, so a fixed list of three is no longer accurate. The gridwise tool and ConvertHelpTail carried the same sentence, and all of them are moving to the shared common::kStopSignalsHelp declared in cli_convert.hpp. Using that one constant in every tool keeps the wording from drifting apart.

Here I include cli_convert.hpp and stream the constant after the tool's own "Коды завершения" line. That line must still end with its line break, because the constant starts a fresh line. A help-output test should check that the general 128 + signal-number explanation appears in the help, and that the old three-signal sentence is gone.